When I approve several due scheduled transactions in one pass, each chosen occurrence is written to the file on its own. A crash partway through leaves only some of them stored, so the schedule and the ledger disagree. The whole pass should land as a single change: either all approved occurrences are stored or none are.

Right now ScheduleProcessor::RunApprovalPass just hands two callbacks to approver.ShowForApprove. The second one calls AddScheduledTransaction for each occurrence, and each write stands alone. Tdm::ApproveDueSchedules has its own copy of the same wiring. So I route it through the store's processor and RunApprovalPass, which gives one place to fix. I wrap the pass in a Transaction on m_store.database(). I don't open it before ShowForApprove, because then it would sit open while the user is still choosing in the dialog. Instead I hold it in a std::optional and emplace it inside the add callback at the first occurrence. If nothing is approved, no transaction is begun at all.

If an add throws, I commit what came before and rethrow. A failing occurrence ends the walk, but the earlier approved ones are kept, as the one-by-one writes already do today. Only a crash loses the whole pass. Tests should check three things: several approvals all end up stored, a failure on the nth occurrence keeps the earlier ones and still propagates the error, and a pass with nothing approved never touches the database.